The text engine uses only the first font that has data in each family. Characters that font lacks draw nothing, even when a later font in the family covers them. Layout should fall back through the family's fonts in order, so mixed-script text renders with glyphs from the right fonts.

Today the engine's constructor takes the first font with data in each family and stops at it, recording it in family_font. Each EngineFont keeps its own GlyphAtlas. A glyph id is therefore just that one font's glyph index. Once a paragraph can be split into runs shaped in different fonts, an id alone no longer says which font to rasterise from. I want one shared atlas and a glyph id that carries its font. So I keep the font's own index in the low 16 bits, put the font's place among the engine's fonts above kGlyphFontShift, and add glyph_font and glyph_index to split an id.

The first proportional font sits at position 0, so its ids stay exactly as they are now. This keeps the single-font GlyphAtlas constructor and existing callers working. The engine must refuse more than 65,535 fonts. The atlas must treat an id whose font part is out of range, or whose index is past num_glyphs, as no image. kNoGlyph is 0xFFFFFFFF, so its font part is out of range too. Tests should pin down the split and recombination of ids and glyph lookup from a second font. They should also check that ids from the first font are unchanged.